When an image cannot be shown, for example because its pixel data is stored compressed, nothing useful reaches the host's log. When a file cannot be read, the log names it poorly, especially a file on a medium that has only a file ID. Each such image should produce one clear log line per reading of its file, however often its panel redraws. The line should name where the file is (the medium's folder and file ID, or else the path) and why it is refused.

Today TDatiImage keeps MissingName only for the panel's message, and only when FPathFile is empty. On a read failure, LoadFromFile calls ImageUnreadable with FPathFile as the name. When that path is empty, it passes the whole FUnreadable text as the reason, so the name reaches the log only inside that text. The image also keeps no record of its transfer syntax, so drawing code cannot say an image is compressed. A panel that meets an unshowable image on every paint has no way to report that once. I am renaming MissingName to FileId, since it now names the file in general. Name() gives the file ID, else the file's name, and a private LogName() prefixes the list's new MediumFolder when there is one. TransferSyntaxUID is read from the meta group's 0x00020010 in LoadFromFile, cleared before each read and copied in LinkShared.

Refused() logs under FLockStream behind FRefusalLogged. LoadFromFile resets the flag, so a fresh reading may log again. The failure paths and the failed remote fetch set it, because they already logged. LoadFromFile now calls Name(), which locks FLockStream, so I still need to check whether the caller already holds that lock. TListImage::Clear must empty MediumFolder, and the loader has to fill it. Tests should pin down that repeated draws log once, that a re-fetch logs anew, and that the line reads "folder: file ID".